When the address look-up fills a telephone box with only an area code ("03-", "011-", "0136-") and the user adds nothing, the member line writes that stub as if it were a number. A spreadsheet then reads "03-" as -3, and every such member matches every other one. A telephone that is only an area code should be written as empty. A real number such as "03-5555" must be kept as it is.

LineFromRow turns a row of cells into the comma-separated member line, and today it writes the telephone cells (11, 12 and 13) exactly as they stand. The address look-up pre-fills an area code ending in a hyphen. If the user never completes it, the stub goes out as data. So I need the writing rule to treat a telephone that is only digits followed by a trailing hyphen as no telephone at all. Anything with digits after the hyphen, like "03-1", has to pass through untouched.

I'll express this as a rule about the value itself, not about whatever the look-up happened to fill. That way it covers two-, three- and four-digit area codes the same way. The entry form's register path should probably apply the same rule, so that the stored member cell ends up empty too. The test in WritingRules loops over "03-", "011-" and "0136-". For each one it puts the stub in two telephone columns and the stub plus "1" in the third, and it expects only the completed number to appear in the line.